The search worker's handlers for console searches and queries each read, size-check, decode and delete their request file inline, and then do the work. The request-taking steps are tangled with the work that follows. That makes the handlers long and hard to follow or test. The request-taking should stand on its own, with the handlers' behaviour unchanged.

Today ServeSearch opens with a WaitForSize check against kShortRequestSize. It then calls ReadRequest up to kLongRequestMaxSize. On either failure it reports a line through Report and returns early. After that comes decoding, running the engine, merging lists and logging, all in one function. ServeQuery probably has the same shape. I want the front half of each as its own private member returning std::optional: one for SearchRequest, one for QueryRequest. An empty result means there is nothing to answer, and a record that is not yet whole stays where it is. A member function rather than a free helper makes sense because it needs options_, Report and the request path.

The serve functions then do the work from what the member hands back. The shared pieces are how a request form becomes its asked values, loading the merge and restrict lists, and writing the search log line. Those can live in the anonymous namespace of the implementation file. The header only needs <optional> and the two declarations, and I'll sort the includes while there. Tests should pin the edge cases. A short or missing file yields no answer plus the same failure line as now. A partial record is left in place. A good request is decoded and the file is deleted exactly once.